Case-insensitive text comparison runs in hot lookup paths and upper-cases every byte of both strings, even where the bytes already match. It should do less work per character while giving the same results, including in exact mode.

Today TextCompareN walks up to n bytes. Unless exact is set, it calls UpperChar on both bytes, returns the difference if the folded values differ, and stops at a shared terminator. Most compared bytes are identical, and two identical bytes always fold to the same value, so the calls on them are wasted. I want to compare the raw bytes first. When they match, I stop with 0 if the byte is the terminator and otherwise move on. Only when they differ do I fold and compare as unsigned char. A table-driven fold would also be faster, but it leaves the same per-byte work on equal characters, so checking equality first is the simpler gain.

The terminator test now happens only on equal bytes. That is enough, assuming UpperChar never maps a nonzero byte to 0: a 0 against a nonzero byte still differs after folding. Null pointers still become empty strings. Tests should pin down equal strings, strings that differ only in case, exact mode with differing case, a shorter string ending early, the n limit, and the sign of the result.